Many test files, and at least one piece of library code, each declare their own local typedef of RGBAColor<unsigned int> named "Colour". That British spelling clashes with the American "Color" used everywhere else in the API. Wherever code spells out the 16-bit-per-channel palette entry type, I want it to use one shared name, Color16, in place of private aliases. I also want the test names and identifiers to use American spelling throughout. This makes the code easier to read and search, and there is no behavioural change.

Right now this sort-colors test file starts with a private `typedef RGBAColor<unsigned int> Colour`. It uses that alias in `redsOf`, in the loop that checks order stability in `EqualKeysKeepTheirSourceOrder`, and to build the eight-entry source palette in `EveryModelAndComponentPinsItsOrder`. The same typedef turns up again in the other dialog and palette test files, and once as a function-local typedef inside `componentManipulation`. Every copy is the same. They differ from the rest of the API only in spelling.

I will delete the local typedef and write `Color16` at every place it was used. The other files use `Color16` without declaring it, so I assume it is already available through a shared header. I still need to confirm which header that is and that it is the same type as RGBAColor<unsigned int>, the element type of `Palette<unsigned int>::colors`. If it is, the binding `const Color16& c : p.colors` stays a plain reference, with no conversion and no temporary. I could instead rename each local typedef to "Color". That would fix the spelling but leave the same definition copied in many files, and each copy could drift from the others. One shared name is better. In the library code I will also rename the `colour` variable to `color` and call the static `toColorModel`/`fromColorModel` through `Color16`. In the sharpen test I will rename `SelectedOnlyFiltersWithTheNeighbours` to use "Neighbors".

The constructor arguments and expected values do not change, so the existing assertions keep their meaning. The change is only a rename, so I need no new test. What matters is that every touched test builds and gives the same results as before, including the pinned per-model ordering table and the check that equal keys keep their source order.